Opening a carrier mail that is almost nothing but emoji can make the rewritten page and mail many times larger than the source. Each two-byte emoji becomes an image tag of some 80 bytes, so memory use has no practical bound and can run the host out of memory. The emoji-to-HTML conversions, for both the Japanese and the Unicode paths, should be able to stop as soon as the markup would grow past a caller-given byte limit. Callers that give no limit should see no change in behaviour.

Today EmojiToHtml, UnicodeEmojiMarkup and UnicodeEmojiToHtml append markup with no regard to size. AppendMarkup walks the Shift_JIS bytes and writes either an escaped byte or a picture's tag. Because a tag is far longer than the two bytes it replaces, a mail of nothing but emoji blows up. The open-mail pipeline wants a limit of about four and a half times the source plus 16 MiB, so its total memory stays bounded. It needs the conversion itself to stop early rather than measure the result afterwards. Measuring afterwards would already have paid the memory.

I'll give each entry point an optional size_limit with a default that means none, so existing callers compile and behave as before. The sentinel is SIZE_MAX, exposed in the header as a named constant, so callers can also pass it explicitly. A comparison html.size() > size_limit then never fires for it. Inside, a small check raises SizeLimitError after each byte or tag is appended, and once more at the end of a piece. The writer class keeps the limit and uses it both for Shift_JIS pieces and for the numeric character references of characters outside code page 932. For UnicodeEmojiMarkup the limit applies to the markup appended to one text. I'll document that in the header next to the existing "raises like EmojiToHtml".

The UTF-8 piecewise loop in the main-text reader duplicates knowledge of how to read UTF-8 without holding it all as UTF-32. I'll move that into a Utf8EmojiToHtml entry point here, reading a piece at a time through ForEachUtf8Piece. The main-text code then calls the same sized functions on both paths. The Utf8PieceEnd helper there goes away.

Edge cases matter. A limit of zero must still accept empty input. The check is strictly greater-than, so markup of exactly size_limit bytes passes. EmojiToHtml splits long text across two threads, and that split still needs a look so that both halves honour the limit and an exception from the worker thread reaches the caller. Tests should pin these down. An emoji-only text just over the limit must raise SizeLimitError, and the same text with the default limit must produce unchanged output. Output exactly at the limit must succeed. The UTF-8 path must give the same output as UnicodeEmojiToHtml of the decoded text, including across piece boundaries.